Removing a page from a dialog project leaves every answer link pointing at the old page numbers. After the later pages move down by one, an answer that went to page 5 now lands on what used to be page 6, and answers that went to the deleted page silently point at its neighbour. Removing a page should keep links following their pages and unlink answers whose target is gone. The editor also needs page removal and page adding to be undoable, with undo putting back both the page and every link exactly as before.

Today RemoveDialog checks the index against UpperBound() and refuses to remove the only page. It calls pagesAboutToReset(), detaches the page, erases it, then clears m_placeholders and walks every page to reset m_index and rebuild the placeholder set. The header says outright that links are not touched. So every LinkPage naming a page after the removed one is now off by one, and links to the removed page quietly point at whatever slid into its place. The editor is also getting an undo stack, and a remove command has to hand the page back and restore the links it changed. A bare void RemoveDialog cannot do either.

I'll move the real work into a takeDialog that returns a struct holding the page, its old index and a record of every link it rewrote. RemoveDialog becomes a call that throws the result away, and restoreDialog undoes it. I could snapshot every answer in the project before removal, but keeping only the links that actually change is smaller and makes undo exact. Each record stores the answer's page number as it was before the removal. That is p for pages before the index and p + 1 after it. restoreDialog reinserts the page first and only then replays the records, so those old numbers index correctly again.

The hard part is deciding which LinkPage texts count as page numbers. m_LinkPage is a CompactText, and I'll read it through visit. A text counts only when it is a page number written plainly. That means one to five digits, no leading zero unless the text is a single digit, and a value below MaxPages. Anything else, like "05" or text with letters, is left alone, because I can't know what it means and rewriting it would be worse than leaving it. Answers that aren't linked are skipped even if their text is numeric. Targets below the index stay as they are. A target equal to the index gets m_isLinked cleared and its text emptied. A target above it becomes QString::number(target - 1). The removed page's own answers are not touched. Because pagesAboutToReset() already announces every page as renumbered, I write the fields directly rather than sending a change notice for each answer.

Rebuilding placeholders for the whole project is wasteful when only pages from the index onward move. I'll add renumberFrom(first). It erases placeholders from lower_bound(first) to the end and renumbers only the tail. It inserts at end() as a hint, since indices arrive in order. takeDialog and restoreDialog both use it. restoreDialog refuses a null page, an index beyond Count(), or a project already at MaxPages.

Undoing "Add New" needs two more operations. If the add filled a placeholder, undo has to swap the placeholder back in. replaceDialog does that through pageAboutToChange, detach, then attach, and returns the old page. If the add appended, undo drops the last page with takeLastDialog. That leaves links alone, removes only that index from m_placeholders, and still refuses to take the only page. nextFreeSlot exposes FindFreeDialog so the command knows beforehand which case it is in.

Tests should pin these down. Remove a middle page from a project with linked answers pointing before, at and after it, plus "03", a non-numeric text and an unlinked numeric one. Check the shifted numbers, the unlinked and emptied one, and the untouched ones. Then restoreDialog should bring back identical LinkPage and isLinked values, page indices and placeholder set. Removing the only page or an out-of-range index should return an empty result and change nothing.